When writing the print metafile fails and there is no room left to add the end records after the last whole frame, the broken file is still closed and takes the place of the older metafile. It should instead stay under its part name, as after a killed session, so a good older file is not replaced by an unreadable one.

Today writefailed has two outcomes. If no whole frame was written and the output has a part name, the part file is dropped. Otherwise, for a regular file, it calls metaendat to append the end records, ignores whether that worked, and then calls metaclose, which can keep the file over the old one and report that through saykept. If the disk is full, metaendat probably cannot write, and a file without end records still gets promoted. I'll make metaendat's result count. When the output is regular, has a part name, and metaendat fails, the file should be left under its part name. Only the other paths reach metaclose and saykept.

One edge case: with no part name there is nothing to leave behind, so a failed metaendat still falls through to metaclose, as before. The leave step needs a helper next to repldiscard, and metaendat must report failure, which I still need to check. A test should fill the device during a framed write and then check that the older metafile is unchanged and that the part file still exists.